The simulated bundle in our tests is too thin for the new diagnosis checks. Its server programs are empty files. Its Apache and MySQL folders have no configuration files, no log folder and no data folder. The installer registers its service on any run, whatever its command line says. A diagnosis that now reads the program image, httpd.conf, my.ini and the error log therefore finds faults that a real install would not have. I want the simulated machine to hold the servers' files the way a shipped bundle does, so the tests exercise the real checks against realistic files.

Right now the test helper that builds a server creates `dir\bin\program` with a bare `sim::CreateFile(path)`. It registers a program whose callback ignores its command line and always calls `ServiceController().Create` with the quoted path plus `--run-as-service`. Nothing writes httpd.conf or my.ini. Those gaps were harmless while the diagnosis did not read the servers' files. Now it reads the server's files: ReadServerFiles loads the Apache config for its Listen ports and ErrorLog, and gathers MySQL option files and places. Program findings look at the file's machine type and DLLs. Against empty files every one of these checks would report a problem.

I'll add a small helper that writes a program file as a 64-bit image importing only KERNEL32.dll, built with `pe_test::ProgramImporting`. The installable server and the diagnosis tests' MakeBundle both use it. That is better than sprinkling image bytes through each test: a real, minimal PE with one system DLL is exactly what should pass the program checks. For configs, I'll write httpd.conf with a SRVROOT define, ServerRoot, `Listen 80`, a DocumentRoot under the root's WWW folder and `ErrorLog "logs/error.log"`. I'll also create the logs folder so the error log's folder exists. my.ini gets a `[mysqld]` section with port 3306, basedir and datadir. The data folder gets `mysql\user.frm` so the system tables look present. Paths in these files use forward slashes, since the servers' own configs write them that way. A tiny ForwardSlashed helper does the conversion, which also exercises the parser's handling of '/'.

The installer callback should act only when "install" appears in its command line. A real installer run without that argument does nothing, and the tests should not get a service from any stray launch. The catch is that a substring test also fires on longer words that contain it, such as "uninstall". I should check what command lines the callers pass and make sure none of them trips this by accident.

Other tests shift with this. MakeBundle now calls WriteServerConfigs, so the cases see real configs. The "NeverStarted" case probably needs a start type passed explicitly to RegisterApache, while the automatic default becomes its own case, "AutomaticButNeverRan", expecting service-start-failed. The tests should pin down that a freshly built bundle yields no program or config findings, and that ports come out as 80 and 3306 as read from the configs.